The row-band tests and the draw-shortcut tests each carry their own copy of two pieces of code: one reads the whole back buffer, and one finds the largest per-channel difference between two pictures. The two copies can drift apart. These should be shared test helpers, so every comparison test reads the screen and measures differences the same way.

Right now the row-band test's `Screen` helper allocates a kW by kH vector and calls `ReadBackBufferPixels` into it. `BandedPicturesMatchTheRenderer` loops over every pixel and the 16, 8 and 0 shifts to find the largest channel difference, then checks it against `s.levels`. The draw-shortcut test has the same read, plus a `MostLevels` member doing the same loop. I'll move both into the shared test utilities next to `BackBufferPixel`: `BackBufferPicture` reads the full 800 by 600 buffer, and a free `MostLevels` loops while i is within both sizes, so a size mismatch can't read past the end. Both are declared in the utilities header.

That fixed 800 by 600 size only matches if kW and kH in these fixtures are 800 and 600. I still need to confirm that before dropping the local sizes. With the helpers moved, these files no longer need `<algorithm>` and `<cstdlib>`, and the utilities source includes them instead. Behaviour should stay the same, so the existing band and shortcut comparisons are the tests. If they still pass, the refactor is sound.